When a program asks for a stage larger than the screen, the window opens at that full size. It runs off the display, sometimes under the desktop's panels, and part of the stage cannot be reached. The window should open at the asked size when that fits the usable area of the screen. Otherwise it should open at the largest size with the same proportions that does fit, centred in that area and clear of the panels. The stage should keep the size the program laid out for, and the window should only show it scaled.

Today `SdlWindow::open` passes the requested width and height straight to `SDL_CreateWindow` at `SDL_WINDOWPOS_CENTERED`, adding the full-screen and borderless flags as asked. Nothing compares that size with the display. A stage larger than the screen therefore gives a window larger than the screen. Centring is against the whole display bounds, so the window can also land under a taskbar or dock. The window's `size` accessor says openly that a full-screen window does not take the asked size. Callers have been reading the real size back and resizing the stage to match.

I want the stage to stay at its laid-out size and the window to be only a view of it. That is settled in the presenter and the event handling. The presenter scales the frame into the window with black bars, and pointer positions are mapped back to stage points. This file only needs to choose a sensible opening size and position. The scale-to-fit rule already sits in the shared view helper as `openingSize`, so I call it instead of writing the proportion maths again here.

The frame around a window is the awkward part. `SDL_GetDisplayUsableBounds` leaves out the panels but knows nothing of decorations. `SDL_GetWindowBordersSize` only answers for a window that already exists, and not on every desktop. So I fit twice. Before creating the window I size it against display 0's usable bounds, because centred windows open on the first display. Once it exists, I ask for the real display index and the border sizes and shrink the usable rectangle by them. I then recompute the size, set it, and position the window at the centre of that rectangle myself instead of relying on SDL's centring. One helper taking an optional window covers both calls: it returns nothing if the usable bounds cannot be had, and it subtracts the borders only when they are known. If `SDL_GetWindowDisplayIndex` fails it returns a negative value, which I clamp to 0. When no room is known at all, I keep the asked size and skip the refit.

A full-screen window gets none of this. It takes the desktop's size regardless, and moving or resizing it would fight the mode. A borderless window still gets fitted; its borders should come back as zero or fail, and either way the usable bounds are used as they are. Some edge cases depend on `openingSize`: a stage that already fits must keep its exact size and never grow, and very thin proportions must not round to zero. That helper needs checking. The header comment for `open` should describe the new opening behaviour, and the size accessor can go because callers no longer resize the stage from it.

Tests are hard to write against a real display here. The pure `openingSize` rule should be pinned down directly: the asked size is unchanged when it fits, and otherwise the result keeps the proportions and fits within the room. The presenter tests already cover the scaling. A smoke test that `open` still returns a window under a dummy video driver would catch failures in the fit path.